The canvas widget knows the names of all thirteen built-in item types, but only rectangle, oval, line, polygon and image actually work. Creating a text, gtext, bitmap, arc, window, symbol or group item does nothing useful, because no type stands behind those names. Scripts written for the full canvas therefore break. The object type can stay unsupported for now. The wanted outcome is that the other seven types can be created and configured like the existing ones. Embedded windows should also track scrolling: a window scrolled out of view is unmapped, and one scrolled back is mapped again.

The built-in type table in the other file holds nullptr for text, bitmap, arc, gtext, group, symbol and window. The header that those item implementations and the table include declares only the five working types. So this header is where the new item types, and the shared options they need, have to become visible. I declare the seven type records, plus custom options for -symboltype and -markertype. I also declare a hiddenStateOption for items that have no active look: it accepts normal, disabled and hidden, and its client data is 2, where stateOption's is 3.

Window items need the canvas to place their child window after each redisplay, even where no strip was redrawn. Otherwise a window scrolled off screen stays mapped. I add a HAS_WINDOWS flag bit, 0x1000, next to HAS_FLOATING. It means "a window item may exist". displayGcanvas then walks the items and calls the display proc of each type marked TK_ITEM_ALWAYS_REDRAW, passing the drawable None. If it finds none, it clears the flag, which is cheaper than keeping an exact count. A display proc may destroy the canvas, so tkwin has to be re-read afterwards.

Text, bitmap and window placement work in whole pixels, and anchoring adds widths and heights to a point. A plain cast of a huge or NaN coordinate is undefined behaviour, and the sum can overflow. The existing saturatingInt clamps only to int range. I add pixelTrunc, which maps NaN to 0 and clamps to ±2^30, so a size added to the result stays within int. pixelRound rounds half away from zero on top of it. Tests should cover NaN, values at and beyond ±2^30, and rounding of ±0.5. They should also check that each newly named type can be created, and that a scrolled-away window gets unmapped.